Before a run touches any files, it records who each file is, and for a folder of many files that step is slow. The slowness adds directly to every large run. Finding out who the files are should happen while the run is still planning, so the run is not held up.

Today write() learns who the files are only once the journal is complete. It does this through identitiesFromListing, which makes one read of the folder and fills each JournalEntry's identity through an unordered_map keyed by name. That read happens in series after planning, and the node-based map is slow when every entry of a big folder is looked up. I want the read started earlier. I'll add lookAhead to the RunRecord interface and implement it in StoredRunRecord. It keeps a std::future of identities, ordered by position in the names given. write() then takes that result for a journal of the same files in the same order.

This only works if the names stay unchanged until write(), as the interface comment requires. An empty result still has to mean the listing was unavailable, such as on an overlay or after a readdir error. In that case each file presumably gets looked at on its own. withContent asks for sizes and times as well, for copies and moves. I'll also check what happens if a thread cannot be started (system_error) and if write() never runs. Other implementations of RunRecord need the override too. A test should show that identities found ahead match those found at write time.